The address-removal helpers live under the sidebar sections, yet they are used from the hosting emails view as well. The header and its source also carry a coroutine overload that takes a SplitRootState, which ties hosting code to app navigation state. The helpers should move beside the hosting email code, with no dependency on navigation state. Callers should keep their current behaviour, including the sidebar alert that appears when removal at the host fails.

Right now RetraitAdresse declares two supprimerChezHebergeur overloads. One returns Task<Result<void>> and does the host deletion, then the local retirerAdresse. The other takes an extra QPointer<SplitRootState> and awaits the first. On failure, if the state is still alive, it calls setErreurSuppressionBoite with the error message. Only SplitRoot::presenterRetrait uses that second overload, passing m_state. Because of it, the header forward-declares SplitRootState and the source includes SplitRootState.h. So every hosting caller, such as EmailsParDomaineView, pulls navigation into its dependencies.

I'll move the header to hosting/emails and drop the state-aware overload from it. Its body goes into SplitRoot's anonymous namespace as supprimerDepuisLaBarre. I'm renaming it rather than keeping an overload of the same name, so the call site clearly shows the sidebar-specific wrapper. A local overload would also blur which version async::detach is handed. The logic stays the same. The QPointer on etat still guards the case where the state is destroyed before the deletion finishes, and context and boites are still forwarded as QPointers. Every include of the old path has to be updated: RetraitAdresse's own source, SplitRoot, EmailsParDomaineView and the RetraitAdresse test. The remaining SplitRootState include and forward declaration go away.

A test should check two things. A failed host deletion started from presenterRetrait still sets the sidebar's removal error. A success, or a destroyed state, leaves it untouched.